Our enums are stored and logged by their case names, but each one keeps a hand-written switch to produce that name and a matching parser. Every new or renamed case means editing those by hand, and they can quietly drift apart. I want the case names to come from the enum definitions themselves, so raw values always match the declared cases.

Right now DiagnosticLevel and DiagnosticCategory are plain namespace-scope enum classes. The comments promise they are stored and logged as the case name, but that promise is only kept by whatever rawValue does by hand. The same is true of ActionStatus, SpaceKind and the other enums. Qt's meta-object system can already report enumerator names, but only for enums registered with Q_ENUM inside a Q_GADGET or Q_OBJECT class, or with Q_ENUM_NS inside a Q_NAMESPACE namespace. A namespace-level Q_ENUM_NS would need Q_NAMESPACE on the varnulo namespace, and that namespace is spread across many headers. So I wrap each enum in a small gadget struct. I keep the original name as a type alias so call sites that write DiagnosticLevel::warning still compile. The enums stay scoped and keep their declaration order. Order matters for ActionStatus and BuiltInActionType.

Each header now needs QObject, and every header that declares a gadget has to go through moc, so the build setup probably needs a look. The rawValue bodies for these two enums live elsewhere and can move to the shared EnumText helper, as DesktopMode already does. Any qHash overloads or forward declarations that name the enum type directly also need checking. Tests should pin rawValue for every case, the exact case-sensitive round trip, and rejection of unknown text.